When a JPEG is turned and then saved, two cases are still not handled properly. If the file holds a JFIF thumbnail, that thumbnail still shows the picture before the edit. The save should drop it and tell the user that data made for the old picture was not carried over. If the file's XMP gives the orientation as a list (an rdf:Seq) that cannot be set upright, the save should refuse and write nothing, and its message should name the XMP data as the place of the orientation. Otherwise the saved picture would be shown turned a second time.

The test `saveSaysWhatMetadataItCouldNotCarry` already checks two broken-EXIF cases on a 40 x 30 JPEG. In the first, the EXIF is cut short after its byte order. In the second, it goes on in a second APP1 segment that holds the orientation. The rows choose the case through the `exif` column, and the fixture builds its head segments with a two-way conditional. The refusal message in the split case names EXIF. That is the only place the shortfall could name so far, since `staleOrientation` was a plain bool.

I want two more cases covered. The first is a JFIF extension thumbnail. The shortfall now has an `OldPictureData` part, meant for data the JPEG holds for its picture as it was, such as a JFIF thumbnail, FlashPix data, JPEG XT or JUMBF boxes. A 40 x 30 picture is not made of whole blocks, so turning it means encoding it again whole. A thumbnail built for the old pixels is then wrong and should be left out. I'll make an APP0 segment with the "JFXX" signature and extension code 0x10, followed by a small encoded green JPEG. The save should succeed. Its one message should say the picture was encoded again and that "data made for the picture before the edit" was not carried over. The wording of that phrase comes from the code that builds shortfall messages, and I still need to check that it produces exactly this text and places it after "Metadata not carried over:".

The second case is XMP whose `tiff:Orientation` is an rdf:Seq holding 6. `updateXmp` used to assign through `xmp[key]`. As the new comment there says, Exiv2 would add the value to such a list as one more item, after the item readers take, so the 6 would stay in force. Making the value plain fixes the case where Exiv2 can parse the packet. The harder case is a packet Exiv2 cannot parse. For that, the test packet's `dc:title` contains a bare ampersand. Without a parse, the text-level `XmpText::withOrientationUpright` is all that can act, and it only touches an orientation that stands alone. A list is not one, so the orientation cannot be reset. The save must refuse with "the orientation in its XMP data cannot be brought up to date" and leave the file byte-for-byte as before. That is why `staleOrientationIn` exists: it lets the refusal name XMP rather than assume EXIF.

I'd rather write a hand-made malformed packet than a valid one. With a valid packet, Exiv2 would parse it and the new plain-value write would fix the orientation, so the test would never reach the refusal path. I also keep the Description namespaces, so the only thing that breaks the parse is the ampersand.

For the fixture, I'll turn the conditional into a chain over "cut", "xmp", "thumbnail", and fall back to "split". The column comment has to change too. The `exif` column no longer always describes EXIF. For the two new rows there is no EXIF at all, and the value picks the other metadata. The block comment above the data function should mention the XMP list, the JFIF thumbnail, and that the refusal names the metadata holding the orientation.

The assertions the test should pin down are these. The thumbnail row has `written` true and exactly the one message. The XMP row has `written` false, its message names XMP, and the bytes on disk still equal `before`. I'll leave the existing cut and split rows as they are, so the split refusal keeps naming EXIF, which is now the default when no place is stated.